When Find or Find Next comes up empty, the user may be told "Entry not found" twice: once in a message box raised by the find commands and once by the main window reacting to the not-found notification. The user should get exactly one notice, and the main window should decide how it looks.

Today `OnFind` and `OnFindNext` pass their result through `Reported`. On a null hit, `Reported` pops a `QMessageBox` saying "Entry not found", parented to the widget the caller passed in. The class also has an `entryNotFound` signal, which the frame answers with its own notice, and `Show` probably emits it for a null hit. So reporting happens in two places. I'll let the signal be the only path. I'm not doing it the other way, keeping the box and dropping the signal, because that would tie the command object to widgets. That is also the only reason `OnFindNext` takes a parent.

`Reported` and the `QApplication`/`QMessageBox` includes go away. `OnFind` returns `FindWith(...)` directly. `OnFindNext` loses its parameter, so every caller needs updating. The comments on the signal and the commands should say the frame does the telling. A cancelled dialog, or a find that can't run, still returns null without a notice. A test should check that a failed search emits `entryNotFound` and opens no message box.